The asset catalog tests that expect a missing or damaged entry, an unreadable appearance, or a PDF image to be logged exactly once depend on test order. If something earlier in the process has already reported the same name, the "log once" memory is still set and the capture sees no line. Each of these tests should see its own log lines whatever ran before it, including on repeated or shuffled runs.

Today MissingOrDamagedEntriesAreNothingAndLoggedOnce, AnAppearanceThatCannotBeReadIsMissingNotTheOtherOne and PDFImageIsMissingWithOneLogLine open a foundation::LogCapture and check what it caught. The memory of which entries have already been logged probably lives in state that lasts for the whole process, possibly a per-environment shared instance made through Environment::current().instance. Another test touching the same bundle entries, or the same test run a second time, would then silence the line the assertions wait for. The cause is leaked state, not the catalog's behaviour, so I don't want to weaken the expectations or add a reset hook just for tests. Giving each test its own environment fits better. A testsupport::ScopedEnvironment makes fresh shared instances for its scope and drops them when the scope ends, so the once-only memory starts empty and nothing leaks into later tests.

The scope has to be opened before the LogCapture and before any lookup, so I declare it first in each of the three tests. The CairoPlayer missing-image test depends on the same log-once state and needs the same scope. The Environment test for shared instances covers what this relies on: one instance per environment even under concurrent requests, a new one in an inner scope, and the outer instance back once that scope ends.